When export stops on a missing tile, the follow-up list of every missing tile of the route has an unprefixed header that repeats the folder path. It should carry the "tolmaric export:" prefix like a command diagnostic, and no longer depend on how the path was written.

Right now PrintMissingRouteTiles collects each tile from TilesOfRoute that FindTileFile cannot locate in the folder. It then writes "Tiles of the route missing from <folder>:" followed by the indented names. That header does not say which command produced it. It also echoes the folder exactly as given, so the test has to rebuild it with SourcePath("examples/tiles"), and it breaks whenever the path's form changes. I am replacing the header with "tolmaric export: every tile of the route missing there:". The German stop line just before it already names the first missing file, so the list no longer needs to repeat the folder. Keeping the path and only adding a prefix would still tie the test to the path's form.

When nothing is missing, the function still prints nothing. The test should pin exit code 20 and the German line at offset 0 of stderr. It should also pin the new header followed by N43E001.hgt, N43E002.hgt and N44E002.hgt in that order. Other tests or docs that quote the old wording still need a look.